The test helpers for the batch tool carry small warts that make compilers warn. `splitOn` has an empty conditional block that does nothing. The usage-error test loop copies each argument string on every iteration. Both should be cleaned up so the test file builds quietly and reads clearly.

In `splitOn`, after the `getline` loop there is an `if` that checks for a trailing separator, but its body is empty. It has no effect on `parts`. It probably marks a plan to add an empty final element that was never carried out. Giving it a body would change what callers get back for text ending in the separator, which is more than cleanup should do, so the plain fix is to delete the dead branch and keep the current behaviour. Separately, `UsageErrorsExitWithTwoAndShowTheUsage` iterates its initializer list with `const std::string args`, which copies each element and draws range-loop-copy warnings. Binding by `const std::string&` avoids the copy, and the body only reads `args`.

Neither edit changes behaviour. The usage test should still expect status 2 for each of the three argument strings.